Importing a large CSV or tab-delimited file into a report is slow. The whole file is read into memory, decoded in one piece, and then parsed line by line on a single thread, while the other cores sit idle. Imports should use all the cores on the machine. The lines, the import facts, the failure reasons, the line limit, cancelling and progress must all come out exactly as they do today. Files that cannot be split safely still have to import correctly. Users notice the wait on big files, and the machine has the cores to spare.

Today `ImportReportLines` runs everything on the calling thread. `ReadWholeFile` first rejects a path that exists but is not a regular file. It then reads the file in `ReadChunkSize` chunks and reports that reading as the first half of the progress. Next, `TextEncoding::Decode` decodes the whole byte array, one trailing 0x1A is chopped, and a single `ReportImporter` walks the text. It fills `BatchLines` lines at a time before handing them to `take` as views into each line's own cell strings. The second half of the progress comes from `importer.Position()` over the text size. The loop stops at `qnVelTorData::MaxRecords` with `TooManyLines`, and any `std::bad_alloc` becomes `OutOfMemory`. Nothing in this can be spread across cores, because reading, decoding and parsing run one after another on a single buffer.

I want a reader that cuts the file into parts and parses each part on its own thread, with a separate `take` for each part. The hard part is proving it gives the same answer as the plain path. So I take the decode-and-parse core out of `ImportReportLines` and turn it into a free function, `ImportBytes`. It takes bytes, a take, a progress callback that reports a fraction, a line limit, and the failure and facts by reference. There are two reasons for this. Files that cannot be cut safely, UTF-16 in particular, where a 0x0A byte is not necessarily a line feed, are still read whole, and this function is how they are read. It also becomes the reference that tests compare the parallel reading against. The limit becomes a parameter because `ReportFile::Import` has to subtract the lines it already holds. Until now it did that with a `tooMany` flag inside its own take, and that flag no longer fits once there are several takes.

`ImportReportLines` then shrinks to a `CsvPartsReader` with a single take, copying out its failure and facts. Its comment has to change as well: the file is no longer necessarily held whole. The `bad_alloc` handling and the regular-file check now belong to the parts reader. I still need to confirm that the reader reports `OutOfMemory` and `NotRegularFile` the way the old code did.

I also change `handOver` so that each batch's cells are packed one after another into a single `packed` string, with the views pointing into it. The header then promises callers that a line's fields lie contiguous. It matters that the single-threaded path gives the same layout as the parallel one, because `LoadedLines::Take` probably depends on that layout. The `packed` string is kept from batch to batch, so its capacity is reused just like the line strings.

`ReportFile::Import` builds `LoadThreads` separate `LoadedLines`, one take for each. It sets `maxLines` from `INT_MAX`, `MaxRecords` and `result.firstLine`. On success it appends the kept parts, in order, onto the first. Only `KeptParts()` count, since the reader may use fewer parts than there are takes.

The edge cases sit at the cuts. A cut lands just after an LF, but that LF may be inside a quoted cell, or a quote may never be closed. A UTF-8 BOM, or the 0x1A, may belong only to the first or last part. Facts such as `badBytes`, the encoding, and header or blank-line handling have to merge as if the file were one text. The line limit and cancelling have to stop every thread. The tests should generate random delimited files: quoted and bare pieces, UTF-8 with and without a BOM, Shift-JIS, stray bytes, a trailing 0x1A, unclosed quotes. Each file is read with `ImportBytes` and with the parts reader, across different `cutNear`, `chunkSize`, `minPartSize` and take counts. The two readings must match on lines, facts and failure. The tests should also cover read errors injected by a failing read.